The profile reader test pins down two edge cases whose behaviour we do not want to guarantee: a line in a section that has no '=', and a value wrapped in doubled quotes. The test should check only the parsing and quote-stripping behaviour we actually commit to.

Today the sections-and-keys test asserts that looking up "Version" in [ZAV] gives no value, because that line has no '='. The quote table also expects "\"\"twice\"\"" with size 30 to come back with exactly one outer pair stripped. Both expectations describe incidental results of the current implementation, not rules we mean to keep. Leaving them in would block any rework of how key-less lines or nested quotes are handled. I could rewrite the two expectations to match some new behaviour. That would only swap one unplanned guarantee for another, so I am dropping the two cases.

The other cases stay as they are. They cover the first '=' doing the split, empty values, comments not being keys, text before any section, only the first [ZAV] counting, a lone quote, truncation to size minus one, and size 0. I still need to check whether the test's input text should keep its "Version" line. It probably does no harm, but it should not affect the neighbouring lookups.